The helper that loads a resource bitmap and compares a block of a screenshot against it exists only inside one test file. A new end-to-end test of the lite player's window needs to do the same comparison. The helper should be shared through the screenshot helpers, not copied.

Today one test file defines a `Picture` class. It loads a bitmap from the program's resources with `LoadBitmapW`, selects it into a memory DC, and reads pixels with `GetPixel`. Next to it sits `SameBlock`, which checks a w × h region of a `Shot` against a region of that bitmap. Both live in an anonymous scope in that file. Any other test that wants pixel comparisons against resources would have to copy them.

I'll move both into the `screenshot` namespace. They already work on `screenshot::Shot`, so that is the natural home. The header keeps the class declaration with the inline `Loaded` and `At`, and keeps copying deleted so the DC and bitmap are never freed twice. The source gets the constructor, destructor and `SameBlock`, and needs `<ce/resources.h>` for the resource calls. The old file switches to `using` declarations. Its `Reads` and the callers that use `Loaded` should then build unchanged. Behaviour must stay the same, so the existing readout tests are the check. A null bitmap still reports not loaded rather than crashing.